The GIFT and Moodle XML readers describe the same multiple-choice question differently. A question the platform exports with several answers allowed (partial percentages without "=", or "~%100%" without "=") gets a different message in GIFT than the same question gets in XML, and some GIFT messages carry their own wording. The XML reader also reads the `single` flag more loosely than the platform does, so an unexpected value counts as "several answers". Both readers should judge and name a multiple-choice question the same way, and read `single` as the platform reads it.

In the Moodle XML reader, the multiple-choice branch collects each answer's fraction and then runs its own chain of checks. If `hasSingle` is set and the trimmed, lowercased value is anything but "true" or "1", it reports "multiple choice with several right answers". Otherwise it looks for partial credit, requires exactly four answers, and requires exactly one full-credit answer, building all but the answer-count message from the file-local `kOneRight`. It sets `penalties` inside the same loop. The GIFT reader has its own version of this logic. Its expected messages differ from the XML ones, for example "one right answer (=)". It also treats a GIFT question with `~%50%` on two answers as plain partial credit, even though that is how the platform exports a question that allows several answers.

The first problem is the reading of `single`. Treating every value other than "true" or "1" as "several" is stricter than the platform. By its reading, only "false", "0" or an empty value lets several answers be chosen. Anything else, including odd values, means one answer. I'll flip the test to match that and keep a comment saying it follows the platform. A question with no `single` element at all stays single, as it was before.

The second problem is the duplication. I could make the GIFT messages match by copying wording into both readers, but they would drift apart again. Instead I'll move the judgement into the support header. There, a function takes whether one answer is chosen and the list of percentages, and it returns either nothing (a set holds the question) or a kind together with a reason. This reader then only works out `several` and passes through whatever comes back to `other`. `kindOf` and `kOneRight` go into the support code with it. `kindOf` is probably still called elsewhere in this file for non-choice types, so the support declaration has to cover those calls, and this file must still include that header, as it already does for `fullCredit`. `penalties` is now computed separately with `std::any_of` over the fractions, which probably means adding `<algorithm>`. This gives the same result as before, because a full-credit fraction is never negative.

For edge cases, a question that allows several answers but has only one at 100 must still count as "several right answers", because the platform scores it differently. Penalties alongside a single right answer must still be accepted, and `penalties` must still drive the later warning. The order of checks now lives in the shared function, so I need to make sure a several-answers question is named as such before the partial-credit or answer-count checks fire. The removed code did it in that order too.

The tests need a table-driven case over the shared function that pins down several cases: one right, penalties, several right, several allowed with one right, partial credit, and three or five answers. I'll also update the GIFT rows. Percentages without "=" and `~%100%` without "=" should now say "several right answers". The partial-credit and penalties rows should use "=", and the "two right answers" message should lose its "(=)".